Each card kind declares its field layout twice. A per-class enum gives the field positions, and a separate table in the kind's source gives the field types. Typed getters and an update method sit on top of both. These copies can drift apart without any error, and the tests repeat the problem with raw type ids such as 23 and 27. I want each kind to state its fields once, by name, and code and tests to refer to fields by those names. I also want a check that every kind's editor page covers only fields the kind actually has.

Today the kind-page tests reach fields through per-class enums such as CCardPassportInfo::Sex, CCardCreditCard::CardType and CCardLensPrescription::LeftPower. They read values back through typed getters like getSurname() or getLeftEye().power. editedOnPage decides the software card's special case with getTypeId() == 23 and CCardSoftwareSerialNumber::SupportInfo. The fill-and-read-back loop runs typeId up to a literal 27. Each of these is a second copy of something the kind already knows.

The root problem is in the card classes. CCardLensPrescription has an enum listing DoctorName through PupilDistance. Its source separately builds kFields with textFields<2>(FieldType::ListIndex, FieldType::Integer, …), and a hand-written update() maps each argument onto an enum position. If someone reorders the enum, the type table still lines up by position and nothing complains. A mismatch there means the stored record no longer matches what older files contain.

My plan is to make the class carry a single constexpr array of named fields with their types. A consteval field("name") returns the index, and a misspelled name then fails at compile time instead of quietly picking the wrong slot. I considered keeping the enums and adding a static_assert against the table. That still leaves two lists to edit together, and the typed getters and update() remain as a third copy. Generic text(field) and number(field) accessors on CFieldCard already cover what those getters did, so the getters and update() can go.

In this test file, the enum constants become field("…") lookups. The getter checks become text() and number() calls, and the lens test no longer needs its dynamic_cast. The 23 becomes typeIdOf(CardType::SoftwareSerialNumber) and the loop bound becomes the catalogue's type count. editedOnPage keeps its meaning: the enumeration's index field and the software card's supportInfo field are not edited on the page. The lens expectations stay the same (-2, 0, 62, 0), because the page still reads the leading number of the typed text. Probably every other card class, its kind source and the record tests need the same treatment, so I'll go through them. In the lens export lines, the odd "|Right eye power: " caption has to stay exactly as it is, because it is part of the exported bytes.

The main risk in this reshuffle is changing the on-disk layout without noticing. The record tests should therefore count each created card's Text fields and compare the total with the kind's textCount. One text field more or fewer would make files from the Windows program unreadable. The enumeration-index cases can then be keyed by CardType instead of one lambda per card class.

For the page side, I'll add a test that walks every type id. For each one it asserts that kindPage returns a page whose type matches the kind's type. It also asserts that every control either has no field of its own (the name field, the notes field, or a row title) or has a field index from 0 up to but not including kind.fields.size(). Asking for one past the last type id must return null. This check is what would catch a page still pointing at an old enum position after a class's field list changes.